The game can't be paused from the menu, and it can't be switched to full screen. Common desktop keys like New, Quit, Help and a high-score shortcut don't work either. Players expect these in a desktop game. The menu test should list the new entries in order.

Today the File menu holds Nuova Partita (F2), the vocabulary editor, the hiscores table, dictionary management and Fine. The Options menu ends with the dictionary-language submenu. Only New Game has a shortcut. I want a checkable pause command placed right after Nuova Partita, bound to P and the Pause key. I also want a checkable full-screen toggle on F11, set off by a separator at the end of Options. Both are toggles, so checkable actions fit better than separate pause and resume items. New Game keeps F2 as its first shortcut, so that is still the one the menu shows, and it also takes the platform's standard New sequence. Quit gets Ctrl+Q, Hiscores gets Ctrl+H and Help gets F1.

The main-window test checks the exact captions of each menu, so it has to expect "&Pausa" in second place in File and "Schermo &intero" last in Options. Separators probably don't count as captions, since the current File list skips the one before Fine. The F2 assertion should still pass. The window still needs to handle the new commands: stop the round timer while paused and switch window state for full screen. Later tests could pin those behaviours and the extra shortcuts.